The name generator for the ScaledPick scale tests only handles the value "1.5". It special-cases that one string and passes every other scale value through unchanged. If a scale with a dot in it, such as "1.25", is ever added, the generated test name becomes invalid. Names should stay valid for any decimal scale value.

Today the lambda given to INSTANTIATE_TEST_SUITE_P compares info.param against the literal "1.5". If it matches, the lambda returns "x1_5". Otherwise it prefixes "x" to the raw parameter. That works for the current values "1", "1.5" and "2". But any other fractional scale would keep its dot, and googletest only accepts letters, digits and underscores in parameter names. A value like "1.25" would therefore trip the check as soon as someone adds it. The root cause is that the fix is keyed on one value instead of on the character that is actually wrong.

I'll build "x" plus the parameter, then swap every '.' for '_' with std::replace. I'll add a brief comment stating the naming rule. This handles any decimal value without needing another branch, and the existing names stay "x1", "x1_5" and "x2". The file should include <algorithm> and <string> directly rather than rely on transitive includes. The instantiated names should stay unchanged, so any filters that reference them still match.